The list of people the story names and the list of objects it needs are written out separately in the data checker and again in the shipped-data tests. These copies can drift apart when the story changes. Keep one authoritative list of each, kept beside the story's name constants, for both to use.

Today the checker keeps its own kRequiredPeople and kStoryObjects arrays. The shipped-data tests keep a separate kPeople array, laid out differently but with the same seventeen names, plus their own kPubDrinks strings. The story header already defines every name constant, the objects, and a kPubDrinks array. So adding a person or object to the story means editing three places, and if one is missed the checker and the tests stop agreeing about what the story needs. I want the lists to sit next to the constants they are made from, as kStoryPeople and kStoryObjects, so the story definition is the only source.

The checker then reads kStoryPeople in CheckPeople and CheckShadowedPeople, and its local arrays go away. The tests read kStoryPeople in their people loops. The tests' private kPubDrinks also goes, and they probably fall back on the header's copy, which is worth checking against the strings. I'll keep the order of the lists the same. The test that the count is 17 should still pass, because it counts the people the game loads from the shipped data, not the entries of kStoryPeople.